Long recordings have two problems. The machine can go to sleep in the middle of a side, because nothing tells the desktop that a recording is running. And when a side finishes while the window is in the background, nothing announces it, so the user has to keep checking. Recording should keep the system awake only while it runs. When it ends, a desktop notification should say how it ended and how many files it made, unless the window is in front.

Separately, the save dialog opens in whatever folder the program was started from, not the user's Music folder. If the last folder has disappeared, for example because a drive was unplugged, the dialog should fall back to the Music folder and still offer the old file name.

At the moment `OnRecord` only calls `m_pControl->OnRecord()`, and `OnRecordingMessages` just hands the mailbox contents to the control. The dialog never learns when a recording starts or stops in a way it could act on. A recording can end in several places: the thread's messages arriving through the mailbox, the stop path in `OnOK`, or a failure that raises a message box. So there is no single spot where I can release a sleep hold or send a notice.

Rather than wire a start and an end hook into every one of those paths, I want one edge detector, `FollowRecordingState`. It compares `IsRecording()` with a remembered `m_bSideRunning` and acts only when the two differ. On the rising edge it acquires the inhibitor. On the falling edge it releases it and, if the window is not active and we are not closing, sends the notification. Because it is idempotent, I can call it freely:
- after `OnRecord`;
- after a delivery that actually handed something over, which is why `DeliverTo` needs to report whether it delivered anything;
- after the forced stop in `OnOK`;
- at the top of `MessageBox`.

The `MessageBox` call matters most. The end of a recording can ask a question first, such as a failed device or lost audio, and that modal box may sit for hours. The hold has to go, and the notice has to come, before it opens.

The notice needs the outcome and the number of files. The outcome comes from a new `GetLastOutcome` on the control, which reads `m_outcome` under the lock, since the thread writes it. The count starts from `GetSongNumber()`, but it is decremented when the current file path is not a regular file. That covers two cases: End Gap may have deleted a last file that held only the closing silence, or the next file could not be opened at all. Turning outcome and count into text is the job of `SideNoticeFor`, which I still need to check handles a count of zero.

The inhibitor and notifier are created in `OnInitDialog` with the dialog as parent, so Qt owns them and raw pointers are enough. The header also has to expose the inhibitor and declare the new members.

There are edge cases around timing. `MessageBox` might run before `OnInitDialog`, while the pointers are still null. That is harmless, because nothing is recording yet, `m_bSideRunning` starts false, and the early return fires before either pointer is touched. In `OnOK`, the notification is skipped if `m_bClosing` is already set by then. The release still happens either way, so no hold outlives the program.

For the save dialog, `ChooseSaveFile` currently leaves the directory alone when given "*.wav", and otherwise selects the full path even if its folder no longer exists. I will send the "*.wav" case to `MusicFolder()`. When the initial path's absolute directory is missing, I will also open `MusicFolder()` but keep the file name as a suggestion. When the folder does exist, I will select the path as before.

Tests should pin down several things:
- One record-then-end cycle acquires and releases the inhibitor exactly once each.
- Repeated calls while the state is unchanged do nothing.
- No notification is sent while the window is active or the dialog is closing.
- The file count drops by one when the last path is not a file.
- A message box raised at the end of a recording sees the inhibitor already released.
- The dialog opens in the Music folder for "*.wav" and for a vanished folder, and in that second case still offers the old name.